In a themed tree (style-drawn expand/collapse glyphs), each glyph sits on a square filled with the tree's base colour. On a highlighted full-row selection, or in a column with its own colour, this shows as a white patch. The glyph should have nothing drawn around it, so the row colour shows through.

In PrepareBitmaps, the themedGlyph lambda starts from blank(), which is a transparent image. It then fills that image with the palette's Base colour unless FButtonFillMode is fmTransparent, and only then has the style paint its branch glyph on top. That fill makes sense for the boxed buttons, which have a frame that encloses the fill. The style's glyph has no frame, though, so the fill becomes a bare square of the tree colour behind it. I am dropping the fill completely rather than adding more cases to the fill-mode check, because no fill mode makes a frameless glyph look right on a selected row. The boxed buttons keep their fill behaviour.

Tests change with this. The existing themed-button test expects the corner pixel to equal Base; it should now expect alpha 0. I am adding a test that uses full-row select on a selected row, finds the button image's rect, and checks that all four corners match the row's highlight colour. The palette-change test relies on a Base fill, so it has to turn off toThemeAware to get the boxed button.